The test and header sources have drifted from the project's clang-format style. Tables of cases are hand-aligned in ways the formatter would redo, several lines run past the column limit, and trailing comments sit at uneven columns. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to come out of clang-format unchanged. The tables of long expected error and note messages must stay readable, one case per line. Nothing a test checks may change.

Right now the simple-selection test file, and several neighbouring test files and a header, are laid out by hand. The time-index table in TimeIndexTruncatesTheSinglePrecisionWorkingTime pads its entries into columns that the formatter computes differently. The TemperatureCase table has the same problem in its first row. In LightDutiesAndShortPulsesAreSizedAtTheTablesEdge, the EXPECT_EQ on permissibleCurrent, with its conditional and its trailing stream of c.t, runs longer than the neighbouring lines, which are probably held to a 120-column limit. Since none of this matches what clang-format emits, any formatting pass produces churn far from whatever is actually being edited.

For most of these spots the plain fix is to accept the formatter's output. The aligned brace-initialiser rows get re-spaced, and the over-long assertion breaks before the stream operator, so the `<< c.t` moves to a continuation line. In the other files, long EXPECT_EQ and insert calls are rewrapped, and trailing comments in the CurrentCondition enum and the SimpleSelectionResult struct are realigned. None of this alters tokens, so behaviour cannot change.

Two tables I don't want the formatter to touch. DutyAndWorkingTimeOutsideTheTableAreClearErrors pairs each input with a very long expected message, including the working-time one that ends with the advice to use --continuous or tick the window's "Continuous" box. If the formatter breaks these strings, or packs several tuples onto a line, the one-case-per-line shape that makes the table reviewable is lost. The light-duty table has a similar problem: entries carry a notes vector, an index and a permissible value, rows carry trailing comments, and one entry already spans lines by hand. For both I wrap the initialisers in a clang-format off/on pair.

An alternative would be to raise the column limit or loosen alignment settings globally. That would reflow every other file and hide the same problem elsewhere, so the scoped guard is the smaller choice. One edge case: in the light-duty test the struct is declared inline as `struct { ... } cases[] = {`. The off marker therefore has to sit inside the struct body, just before the closing brace that starts the initialiser. Otherwise the initialiser's opening line would still be formatted while the rest is frozen. The on marker goes right after the closing `};`, so the loop below is formatted normally.

I have to take care that the guarded blocks keep their current content exactly. Only whitespace may change anywhere in these files. Inside string literals, nothing at all may change, since the tests compare whole texts, and the Chinese label in the profile test must also stay as it is. The same goes for the trailing comments, which only move columns. The other test files and the header get the formatter's output directly; they have no table long enough to need a guard.

No new test is needed, because the assertions themselves don't change. What pins the work down is that the existing suites still compile and pass unchanged, and that running clang-format over these files afterwards leaves them byte-for-byte as they are. If there is a format-check step in the build, it should probably cover these files so the drift doesn't come back.